Parsing a registry text file with very many sibling keys under one parent, such as 100,000 subkeys of CLSID, takes quadratic time. Looking up, merging, creating and deleting keys by name are slow in the same way. Parsing and lookup should scale linearly with the number of siblings. Name matching must stay case-insensitive, keys must keep their file order, and formatting must be unchanged, so that large real-world exports stay usable.

Today RegKey::FindSubkey and FindValue go through a FindByName template. It walks the subkeys or values vector and compares every item with NamesEqual. The parser probably looks up each new section's parent and the section itself before adding it. That makes n sibling keys cost O(n²) in total, and the same happens for create and delete. I want a per-key hash index from the folded name to the position in the vector. The vectors stay as they are, because order matters for writing back and because existing code reads `subkeys` and `values` directly. I don't want a std::unordered_map keyed by a folded string copy: that duplicates every name. Instead I'll keep an open-addressing table of uint64 slots holding the hash's upper 32 bits and position + 1. The hash is FNV-1a over ASCII-folded bytes, so names that NamesEqual treats as equal hash the same.

Outside code can still change the vectors directly, so the index keeps a count. When the count no longer matches the list size, the index is rebuilt lazily. That is also why the index members are mutable: const lookups can build them. Lists shorter than a small threshold skip the index and are searched directly. Adds go through AddSubkey and SetValue, which extend a complete index in place or rebuild it when it is half full. Removal shifts positions, so RemoveSubkey probably invalidates the index and lets the next lookup rebuild it. A test should parse 100,000 sibling keys, look each one up in another case, merge a repeated section written in another case, delete and recreate keys, and check that the text round-trips unchanged.